When a teacher saves a worksheet as WMF, any character outside Windows-1252 in the sheet's texts is silently turned into "?". Polish city names and arrows are typical cases. Today neither the worksheet window nor the zeptool arbeitsblatt command says anything about it. The window should name the affected characters and save only if the teacher agrees. The command-line tool should still write the file but print a warning on standard error. EMF and PDF keep these characters, so saving in those formats should raise no warning.

Right now TArbeitsblattForm::askAndSave gets a path from the dialog service, rejects extensions that are not accepted, and calls saveTo. It never checks what WMF can represent. The runWorksheetCommand path is the same: it builds the options and calls saveWorksheet straight away. WMF texts are Windows-1252, so anything that cp1252Byte cannot map is lost. The teacher only finds this out by opening the file.

I want the loss check in one shared place next to worksheetFormatForPath, so that the window and the tool agree on it. charactersLostInWmf will collect the title, the task, the cloze text, the question text and every object's caption. It lists each unmappable character once, in order of first appearance, and skips control characters below 0x20. It works on UCS-4 so that characters outside the BMP come out whole. wmfLossWarning then builds the German sentence, with the characters separated by spaces.

The window asks the question after the extension check, and only when the format is Wmf and a document is loaded. It appends a "Trotzdem als WMF speichern?" line and returns without writing if the answer is No. The CLI does not prompt; it writes "zeptool: Warnung: …" to stderr and exits normally.

The window test should pin down the following. "Łódź" yields exactly "Ł ź" in the message, because ó is in CP1252. Answering No leaves no file and answering Yes writes it. Saving as EMF adds no third message. The tool test should compare the exact stderr text for WMF, with arrow included, and check that EMF stays silent.